Hyperlinks whose address contains a double quote or a backslash do not survive a round trip through RTF. On reading, a quoted field argument ends at the first quote, even when a backslash escapes that quote. So such links get cut short or garbled. Quoted field arguments should honour backslash escapes, so the full address comes back exactly as written.

In Reader::fieldDone, a field instruction argument that starts with a quote is taken as everything up to the next quote character. The search goes through indexOf, and the rest of the instruction carries on after that quote. That breaks as soon as the quoted text holds an escaped quote, because the escape is ignored and the argument is truncated. A backslash is also kept literally rather than being treated as an escape. The writer side in openLink will now escape a backslash as a doubled backslash and a quote as backslash-quote, replacing the old %22 substitution. So the reader has to undo exactly that.

I walk the characters from index 1. On a backslash with a following character, I skip to that next character and append it literally. I stop at the first unescaped quote. A trailing lone backslash is kept as is. If the closing quote is missing, the loop runs to the end and mid(i + 1) gives an empty rest, which matches the old behaviour. Tests should cover hrefs with a quote, a backslash, both together, and an unterminated quote.